The pixel converter picks its SSE2, SSSE3 and AVX2 fast paths from what the processor supports, and nothing can change that choice. On a developer or CI machine with AVX2, the tests therefore only check the AVX2 paths and whatever follows them. The SSSE3-only, SSE2-only and plain-loop routes that older processors take are never compared against the reference loops. I want the instruction level to be cappable at run time, for this converter and for the scaler beside it, so each level the machine supports can be tested on one machine.

Today the file defines ZT_X86 on x86-64 and i386. It keeps two file-scope constants, haveSSSE3 and haveAVX2, filled from __builtin_cpu_supports. The SSE2 loops sit under __SSE2__ with no runtime check at all. So the choice happens in two places: once at static initialisation for SSSE3 and AVX2, and at compile time for SSE2. Neither can be overridden. On an AVX2 machine, bgr3ToWords always runs the AVX2 block first, so its SSSE3 routine only sees the few pixels AVX2 leaves over. The SSE2 loop in convertR555ToR565 is in the same position behind r555ToR565AVX2. No routine can be pushed back to the scalar loops.

I'll route every decision through one shared runtime level, kept in a small header that this file and the scaler both include. That header also supplies the x86 guard, which replaces the local ZT_X86. Each dispatch asks whether the current level is at least avx2, ssse3 or sse2. Two other approaches are close at hand. One is making haveAVX2 and haveSSSE3 mutable globals that tests can clear. That still leaves SSE2 on its compile-time switch, and each file would keep its own copy of the detection. The other is building the file several times with different target flags. That multiplies the build and still never runs the scalar path on x86-64. An ordered level also makes "limit to SSSE3" mean one clear thing across both files.

The SSE2 loops need the most care. They become runtime-gated, but they still compile under the shared guard with no target attribute. That holds on x86-64, where SSE2 is baseline. On an i386 build without -msse2 it probably depends on how the header defines its guard, so that needs a look. I'll read the level once into a local bool and test it in the loop condition. That way the tail loop picks up from whatever index AVX2 reached, or from zero at the scalar level. In convertYUV9ToBytes the BGRA case used to take vectors unconditionally. It now requires SSE2, and BGR3 still requires SSSE3. The note about the last row keeping two pixels, because a BGR3 block's final store writes past its end, is unaffected.

The scheme relies on the levels being strictly ordered. At the avx2 level, bgr3ToWords also answers yes to ssse3 and finishes the remainder with SSSE3. Machine detection must only report AVX2 when SSSE3 is present too, which real processors satisfy. The check also runs per call, and sometimes per row. It has to be a cheap read of a cached value rather than a fresh CPUID query, which the header should guarantee. Moving from namespace-scope constants to a query probably also removes any worry about static-init order if a converter is used during other static construction.

The scaler needs the same treatment. horizontalPass gains a runtime branch with an early return instead of its #else. verticalPass gates its SSE2 loop the same way, and its file-local haveAVX2 goes away.

The fast-path tests should become parameterised over avx2, ssse3, sse2 and scalar. Each skips a level the machine lacks, asserts that applying the limit reports exactly that level, and restores the top level in teardown so one test cannot leak into the next. A separate test should pin the cap itself: limiting to scalar gives scalar, and asking for avx2 yields the machine's level, never more. All the existing comparisons against the plain loops then run unchanged at every level, including the odd widths, odd strides and one-pixel pictures that exercise the remainders after each vector block.